When the text or CSV save is used, the dialog is always titled "Save CSV", lists both formats and suggests a .txt name even for CSV. It writes only CP932, so characters outside CP932 are lost with no warning. Failed writes, saving over the examined photo, and a viewer that fails to start all go unreported. Each save should get its own dialog, with a choice of UTF-8 (with a byte-order mark) and overwrite prompts. The list should support Ctrl+A, and the user should be told when something goes wrong.

Right now `SaveDialog2Options()` takes no argument, so the CSV and text saves share one dialog. It has a "Text|CSV" filter, a `*.txt` default extension and the title "Save CSV". `SaveFile` also sets the suggested name to the file with `.txt`. `SaveDialog1Options` for the thumbnail has no overwrite prompt. The header also carries a 100 ms repaint timer: `ElTreeEnter` sets `timer1_enabled_` and nothing ever clears it. I'm dropping `ElTreeEnter`, `Timer1Enabled` and the flag. Whatever wires the form's timer to them still needs a look.

I'll pass the same `kind` string that `SaveFile` already takes ("CSV" or empty) into `SaveDialog2Options`, rather than building a second, nearly identical function. Each kind gets two filters: CP932 first and UTF-8 second. A header constant, `kUtf8FilterIndex` = 2, lets the page and the tests agree on which filter index means UTF-8 without repeating the filter strings. The titles move to named constants.

Writing goes through a private `Save` that reports the write error with the target quoted. `IsExaminedFile` refuses a target that names the same file as `file_edit_`. `ToolbarButton973Click` now checks what `StartProgram` returns and shows a message on failure. `SelectAllRows` simply selects every index of the tree for Ctrl+A.

Tests should pin each handler's exact dialog call: filter, extension, title, folder, suggested name and prompt, including the thumbnail dialog. They should check that the UTF-8 choice writes the byte-order mark followed by the text or CSV bytes, with no message. For CP932, characters it lacks are reported once, after the save. That holds for values, caption rows and the file name. Text after a NUL, which is not written, must not trigger the report.